Several print-window tests repeat the same three-line setup: build a `Druckfenster`, define a callback that always answers `Druckantwort::Ja`, and run "Automatisch ausfüllen" on its calibration, expecting no error. The copies make the tests noisier and more likely to drift apart as more tests need that starting state. I want that "filled from preset values" state written once in the test file and used by the tests that need it, with every test still checking the same things it checks today.

Right now `FormatdateiMerkenNachOeffnenUndErstemSpeichern` and `NeuesDetailfensterVerlangtErneutenTransfer` each create a `Druckfenster z`, build a `Rueckfrage ja` lambda that returns `Druckantwort::Ja`, and `ASSERT_EQ` that `z.kalibrierung.automatischAusfuellen(ja)` returns `std::nullopt`. It is the same starting state written twice. I'll move it into a small free function next to `formatDatei` that returns the filled window, with a short comment saying what state it produces, and have both tests start from `Druckfenster z = ausgefuellt();`.

I can't keep `ASSERT_EQ` inside that function. gtest's fatal assertions only work in functions that return void, and this one returns a `Druckfenster`. So it becomes `EXPECT_EQ`. If auto-fill ever fails, the failure is still recorded and the test fails, but the test keeps running instead of stopping there. The later `ASSERT_EQ`s on `scheinformatSpeichern` and `extrahieren` will then probably fail too, which adds some noise but is acceptable for a helper that should never trip. The alternative, a void helper that takes the window by reference, would not keep the abort behaviour either, since a fatal assertion there returns only from the helper, not from the test. And the tests would still need a separate declaration line, which is exactly the clutter I want to remove.

Returning by value means `Druckfenster` has to be copyable or movable. I still need to confirm that, although copy elision from a named local usually makes this a non-issue. I'll pass the lambda straight to `automatischAusfuellen`, which should convert to `Rueckfrage` as before. The `Rueckfrage` name then goes unused in these two tests. Nothing new needs testing: both tests should pass unchanged and keep pinning down remembering the format file and requiring a new transfer after `neuesDetailfenster`.